The comment on the inner-zip count in RouteZipNames reads as if it counts entries holding ".zip" or ".exe". That misleads anyone deciding whether a route zip is a patch or a manual install. Each field's comment should say exactly what it records.

Today one comment sits above innerZips and claims it counts entries whose path holds ".zip" or ".exe" anywhere. hasProgram, which is the field the ".exe" check actually belongs to, has no comment of its own. The verdict code tests innerZips > 1 for PatchOrOther and hasProgram for ManualInstall, and these are separate outcomes. So a reader who trusts the comment could think a zip with one inner zip and one program would be set aside as a patch. I'm not changing behaviour here, only the wording, and I'll check the implementation of RouteZipNames::of to confirm each field matches its new comment.

I'm keeping the shared points in one comment above both fields: the text can match anywhere in the path, so a folder named old.zip or setup.exe.txt counts, and the Mac's copies never count. Each field then gets a short trailing note saying whether it looks for ".zip" or ".exe". A test should probably pin down that a ".exe" entry sets hasProgram without raising innerZips.